Two things go silently wrong today. When a contact's presence subscription ends, for instance while the registrar is unreachable, the buddy list simply goes stale and the contact is never watched again until the user re-subscribes by hand. And a chat message that fails, whether the peer rejects it or the user is not registered or the address is bad, disappears without a word, while the chat window shows it as sent. Presence should recover on its own while the user is logged in, and a failed message should be reported so the window can tell the user.

Right now SipUserAgent::sendMessageTo hands only a success path to postToPeer. If there is no registered address or the target does not parse, nothing reaches the listeners. ClientMessagingHandler's onFailure is empty, so a peer's error response is dropped too. I will add a listener notification, notifyMessageFailed, that carries user, host, text, a status code and a reason. The pager handler's failure path reports the status and phrase it receives, for the peer parsed from the message's target. The local path in sendMessageTo reports code 0 with "Not registered" or "Not a valid SIP address", depending on the flag its failure callback gets. I still need to check that postToPeer takes that callback everywhere and sets the flag correctly.

For presence, the subscription handler decides in onLapsed whether a lapsed presence subscription is made again. It reuses ClientRegister::retryDelay with the profile's registration retry time, so consecutive lapses back off the same way re-registration does. REFER subscriptions share the handler and must still return -1. Renewing should happen only between login and logout. So doRegisterUser turns keepWatching on, and unregister turns it off and drops waiting subscriptions before unregisterAll. When the registrar accepts us again, the subscriptions that are waiting should go out at once rather than sit out their backoff. I hook this through a new accepted handler on the registration module instead of having presence poll the registration state.

Tests should pin down a few things. A lapse while logged in schedules a renewal with a delay that grows. A lapse after logout does not. A successful registration triggers renewal of the waiting subscriptions. Each message failure path emits exactly one notification with the expected code and reason.